Our VRML 1.0 reader mishandles a few inputs. A coordinate field written as a single point without brackets is parsed and then dropped, so the node ends up with no points. A file that ends partway through such a point is reported as a malformed point rather than as truncated. An unterminated string at end of file can leave the cursor in a bad position. Also, "ResetTransform" is treated as a transform when it should not be. These need fixing so such files import correctly and report the right error.

In the point reader, when no opening bracket follows, the code reads x, y and z into a local Float3 and returns kVrmlRead. It never stores that point in node->points, so the value is lost. A missing x also falls through to kVrmlRead silently, which I'll keep. Now a point missing y or z should report kVrmlTruncated when the cursor is at end of input and kVrmlBadPoint otherwise, and a complete point should replace the node's points with that one entry. I'm using assign rather than push_back so a lone point always means exactly one point. In the tokenizer, an escape backslash advances pos by 2. If the backslash is the last character, pos ends past text.size(). Clamping pos to the text size before returning V1Token::End keeps later position checks in range. I'm also removing "ResetTransform" from the kTransforms list in KindOf. What kind it gets now, and whether callers rely on the old one, still needs a look. Tests should cover a bare point being kept, a cut-off bare point at end of file giving kVrmlTruncated, bad tokens giving kVrmlBadPoint, a trailing backslash in an unterminated string, and ResetTransform no longer being a transform.